The help-pages test hard-codes 16 as the number of feature topics. Whenever a feature is added, as now with @BFIND and @BHASH, the test breaks, or it passes while the new feature has no help page. The expected count should follow the list of features the plugin announces.

Today the test collects FeatureTopics() and compares its size to 16. That number is a copy of the feature count and goes stale when features are added. Other work now brings in @BFIND and @BHASH, so the count moves. Bumping the literal again would only defer the same problem. The plugin already has one authoritative list, plugin::kFeatureList, a comma-separated UTF-16 string. I can view it as a std::u16string_view, count its u',' separators with std::count, and add one. That makes the test demand exactly one topic per announced feature. It needs the algorithm header.

The edge cases are a trailing comma or an empty list, which this counting would miscount. The list is probably never empty, but I should check how kFeatureList is formatted. The per-topic section checks in the loop stay as they are. With this in place, a feature announced without its own help page, or a stray extra page, fails the count.